Opening a long log in the log window still takes too long. Filling the list box makes it recompute its scroll bars and repaint after every single row, so the cost grows with the log's length. Callers need a way to add many rows and have the list lay itself out and redraw once at the end. Rows added outside such a batch must keep updating right away.

Today every row mutation, AddRow included, ends in Impl::changed(), which calls view->updateScrollBars() and schedules a viewport update. The log window loads thousands of rows and already yields every kRowsPerTurn rows. Even so, it pays for a scroll-bar recompute per row, plus a copy of each cell string. I'll add a nesting counter to Impl. While it is above zero, changed() only records that something happened. The outermost end of the batch does the single layout, and only if something actually changed. A counter instead of a bool lets callers nest. An end with no matching begin must be a no-op, not an underflow. Routing everything through changed() means InsertRow, RemoveRow and cell edits get the batching too, without my touching each one. I'll also add an rvalue AddRow that moves the strings in.

The log window wraps its loop in a batch and closes it before each yield, so the rows so far appear during the turn, then reopens it. It closes the batch again after the loop. The test should pin down several things. The scroll range stays at 0 after the inner end. It grows after the outer end. A stray extra end is harmless. The cell contents survive the move. A single row added outside any batch grows the range by exactly one RowHeight.